Before the installer clears an earlier installation, it runs two separate checks on the payload archive. One asks whether the payload fits on the drive. The other asks whether it is whole and extractable. Each opens the archive and reads its whole directory on its own. The disk-space check also runs before the payload file is held, so it may read a different file from the one that is checked, hashed and extracted.

I want one read of the directory to serve both checks, both working on the held file. Every refusal, its order and its message must stay as they are today.

Today `UnZipTask::Run` calls `PayloadFitsOnDrive(installPath, payload)`, which hands over a path. That path goes to `PayloadNeeds`, which opens the archive without a held handle, walks every entry, and sums each file's uncompressed size rounded up to the cluster. Only after that does Run call `HoldForReading`, and then `PayloadIsWhole`. `PayloadIsWhole` opens the archive again, this time on the held handle. It walks names in batches through `NamesHold`, which also fetches each entry and adds its size to the batch byte count, and it verifies the data of each batch. So the central directory is read twice, and the first read is not tied to the held file. That gap matters because the hold exists precisely so that what is checked is what gets extracted.

My plan is to split `PayloadIsWhole` into an object with steps. The constructor opens the archive on the held handle and reads the entry count. `Walk(clusterBytes)` goes through the directory once. For each entry it records the raw size for later batching, adds the cluster-rounded size of non-folder entries to a needed total, and runs `NamesHold` up to the first refusal. `DataWhole` then verifies the data of the entries before that refusal and reports the refusal after them. `NamesHold` now receives an entry that has already been fetched, along with its result code, and it no longer counts bytes. `PayloadFitsOnDrive` takes this object, asks the drive for its cluster size, calls `Walk` with that size (or with 1 when the drive cannot say), and uses `NeededBytes` only when `Sized` is true. `PayloadNeeds` goes away. `PayloadIsWhole` stays as a thin wrapper that calls `Walk(1)` and then `DataWhole`. In Run, the hold moves ahead of the disk check.

I considered simply passing the held handle to `PayloadNeeds`. That would fix which file is read, but it still reads the directory twice. The stepped object lets the same walk feed both checks, while the disk question still comes between the name walk and the expensive data read.

The edge cases need care. The size sum must keep going past a refused name, because the drive question is about the whole payload. The first entry that cannot be described ends the walk: `sized_` goes false, the needed total is zeroed, and the fit check returns true so the verdict is left to the check. `NamesHold` still records that failure as the refusal if no earlier one exists. First-failure order has to stay as it was. Before, a data failure inside a batch beat a name refusal later in that batch. Now all names are walked first, the data is verified strictly below `refused_`, and the refusal is reported only after that, which gives the same result. Failing to open the archive, or a root that is a link, resets the archive in the constructor or in `Walk`, and `DataWhole` then reports the stored refusal. `IsProductFolder` now receives the trimmed root instead of `installPath`, so I should probably confirm it treats trailing slashes the same way.

Other files have to change with this. The header declares the class, and it needs `<cstdint>`, `<vector>` and `archive/ZipReader.h` for `UniqueArchive`. The disk-space header includes it, and its `PayloadFitsOnDrive` signature and comment change. The comment block in Run also needs reordering. The inline rounding should match `RoundUpToCluster`, including for zero-sized files.

Tests should pin several things down. With a given cluster size, `NeededBytes` must equal the old per-file rounded sum, with folders excluded. A payload with a refused name must still report the full size. An entry that cannot be described must give `Sized` false and let the fit check pass. A data failure before a name refusal must be the one reported, while a refusal with clean data before it is reported as itself. An unknown drive must still have its names walked. `PayloadIsWhole` must behave exactly as before.